On 64-bit Windows, our driver window class reserves only 30 bytes of window extra space. The dialog manager keeps its slots there, and it runs when a control gets focus. On 64-bit those slots need more room. The class should reserve the right amount on each target.

RegisterDriverClass sets cbWndExtra to a fixed 30. That is the dialog extra size on 32-bit Windows. Focusing a control runs the dialog manager on the window around that control, and on 64-bit it expects 48 bytes of slots in those extra bytes. So on 64-bit a 30-byte reservation is too small. The obvious fix would be DLGWINDOWEXTRA, but mingw-w64 defines it as the 32-bit size whatever the target. Using it would keep the same shortfall. Instead I pick 48 when sizeof(LONG_PTR) is 8 and fall back to DLGWINDOWEXTRA otherwise. I put that in one named constant with a comment explaining why the header value is not trusted on its own.

The registration test currently pins cbWndExtra to 30, so it has to change. It should expect 48 on a 64-bit build and 30 on a 32-bit build, keyed on the same sizeof(LONG_PTR) check. It should gain a comment about why. The other class fields it checks are left as they are.